When the X display connection breaks, the handler that ends the program repeats by hand the same steps as the watchdog's exit path: freeing the shared picture's memory, writing a warning, exiting. The two should share one path, so that a later fix to the way the program ends reaches both.

Today schermoperso, the Xlib I/O error handler, calls liberasegmenti, writes avviso to standard error with write, ignores the result and calls _exit(1). troncalinux does exactly this with a line, a length and a status passed in, and it is marked [[noreturn]]. So the handler can simply call troncalinux(avviso, lunghezzaavviso, 1). Because troncalinux never returns, the int-returning handler needs no return statement. For that, troncalinux has to be declared before the handler, so I move the handler below it. I also widen troncalinux's comment to say it serves the lost display too. The handler's own comment stays. It explains why Allegro's shutdown must not run there.

The behaviour should not change. The same segments are freed and the same bytes reach stderr, which still takes only write, so the path stays usable from whichever thread Xlib calls it on. The exit status stays 1. A test should pin down that killing the X connection still leaves no shared memory segment behind, prints the warning and exits with status 1.